Chip reports saved in UTF-8 (the OTC exchange offers its reports that way, and a browser may save any report that way) are not read like the same report in Big5. They should be: the same lines, the same rows named, the same net columns, whether lines end in CR LF or LF and with or without a byte-order mark. Bytes that are text in neither encoding should be refused by the file, saying what they are. Separately, a quote left open on a report's last rows, or a stray quote in the listed market summary, must be named as such rather than misread.

Today the chip report parser assumes cp950. A UTF-8 file's Chinese titles decode to nonsense, so the report fails as though its rows were missing, or it refuses with a message about a row when the real fault is the file's encoding. The cp950 helpers already exist: isCp950Text and isUtf8Text each decode and judge. What is missing is one entry point that picks the encoding of an outside text and gives back the text with a fault when neither fits. I put that in readOutsideText. It takes UTF-8 after a mark, ASCII as it stands, cp950 when cp950 is sound, and UTF-8 otherwise, and it names UTF-16, a UTF-8 mark over non-UTF-8 bytes, and bytes of neither. The parser should decode once up front and then work on text, so every later check stays the same for both encodings.

The hard case is a short run of bytes that is valid as both. The helper takes a predicate for what the text must hold, and the chip reports can pass something they know must appear, probably a title. That beats guessing by byte statistics. I also make cp950Reading check for a 0x80 byte directly, since that byte is the only source of U+0080 to U+009F, and scanning the bytes is cheaper than scanning every character.

The tests should compare each shipped report form (C1, C2, F1, F2, T3 and its older widths, T31, T2 and its widths, T21 and its indented form) against its UTF-8 transcoding in four variants: CR LF and LF, with and without the mark. Lines, leftOut and the three net figures must all match. Refusals should name only the file, for UTF-16, a stray 0x80 and Big5 after a UTF-8 mark, and they should read the same for C1 and F2. The day file and emerging sheet get the same treatment elsewhere, and that test checks that the joined day file keeps the maker's encoding.

The quoting work extends the same idea. A quote left open on one of a report's last rows runs into the notes below, and a note's quote closes it. The row then takes cells from the notes, so it may look like it has a plausible width or figure, or it may carry a note folded into its last cell. It has to be named as "引號未結束，併入第 N 行". A per-stock row lands in leftOut. A totals row in T31 or T21 is required, so that report is refused. T21 also needs the case where a row is swallowed by an open quote above it.

In the listed market summary, rows are read by position. A stray quote before a figure of the 融券 row splits it into seven cells, and the balance then read would be the previous day's. So I require the known width exactly and report "有 N 欄，不是已知的格式（應為 6 欄）". The short 融資 row currently gets "缺少第 6 欄", and I change it to this same message. Open quotes on the titles, on the 融資 row, and a lone quote above it each get their own wording.

One existing example in AQuotedCellMayHoldLineBreaks puts a stock row across two lines. With code rows now judged more strictly, that example probably reads better on a title line, so I recast it with neutral titles. It still shows that "" is a quote and that a multi-line cell keeps its row's fields in place.